The check commands, for both a folder and a single file, only report errors on the console and in the PDF. Users need a complete machine-readable list of every error found, written to a CSV or JSONL file they choose. They also need a per-file cap on how many errors are listed, adjustable or unlimited.

Today the shared header for the check commands declares OptionSpecs for case, bank, hash, styled, manifest and report. There is nothing that asks for an error listing, so the folder and file commands have no way to accept one. I want to declare two new inline constexpr specs here, `--errors ARQUIVO` and `--max-errors N`, next to the existing ones. That way both commands can put them in their kOptions arrays and synopses, and the help text stays in one place. The help text should say that the file is .csv or .jsonl, that N is per file, and that the default is 1000 and 0 means all.

The parsing belongs in CheckCommandBase's Run. There I check the file extension, reject `--max-errors` when `--errors` is absent, and accept only plain non-negative digits. The listing should be written last, whole or not at all, and only when nothing ended the command. Tests should pin the usage errors and confirm that no file is written when the run fails.